The command-line `list` prints a group's messages only in the tree's own order, while the window can sort threads by subject, author, date/time or size. Users want `list` to be able to print rows sorted the way the window sorts them, so scripted output matches what they see.

Today ForEachInTreeOrder walks the tree depth first with an explicit stack of (parent, next row) pairs, and it takes each row's node from Child(parent, row). That means it can only produce the tree's built-in order. The window already builds its own copy of the child slots, with the top-level block first and then each node's children at FirstChild, and sorts that copy block by block. The CLI needs the same walk over such a sorted copy, so I'll split the walk into ForEachInSlotOrder, which takes a slots vector. It reads the node at slots[first + row], where first is 0 for the top level and Node(parent).FirstChild otherwise. ForEachInTreeOrder then just forwards Slots.

I'm choosing to reuse the slot layout instead of sorting inside the traversal, so the model and the CLI share one sorter. The slots passed in have to keep Slots' layout; sorting only within each block keeps that true. ChildCount still comes from the tree, so depth and push logic don't change. A test should check two things. First, ForEachInSlotOrder with the unsorted ChildSlots() gives the same sequence as ForEachInTreeOrder. Second, a sorted copy reorders siblings while keeping each child directly under its parent at the right depth.